The headless front end has its own copy of the serial device's parity names ("无", "奇校验" and the rest). It also spells the network protocol codes as bare numbers 1 to 4. The desktop form and the serial line settings code keep further copies of the same texts and numbers. If one copy changes and another does not, the headless options quietly hand the opener a parity name it does not recognise, which it treats as no parity, or a wrong protocol. The two front ends should name parities and protocols from one shared source, and nothing the user types or sees should change.

Today the headless options parser maps each command-line word ("none", "odd", "even", "mark", "space") straight to a hard-coded Chinese parity name in a map it calls kParityNames. It maps "udp", "tcp-client", "tcp-server" and "rfc2217-server" to the literals 1, 2, 3 and 4. Those numbers only mean something because the network socket's NetProtocol enum happens to use them. The Chinese texts only work because SetParity in the serial line settings compares against the same strings. Each of these is a silent coupling.

I move the NetProtocol enum into its own transport header and put one array of parity names, indexed by a ParityIndex enum, into SerialLineSettings.h. The parser, the headless options defaults, SetParity, LineTextsOf and the desktop view then all draw from that array. The shared array takes the name kParityNames, so the parser's local map has to be renamed. kParityOptions fits, since it maps option words to device names. The --parity check and the later lookup that fills options.parityName both switch to it. The protocol map uses ProtocolUdp and the others by name. The file's own include path changes as well, because the headless sources now live under app/headless.

I could have moved the whole word-to-name map into the transport layer. But the command-line spellings belong to the headless front end alone, so only the device names are shared. The desktop view keeps its combo-box-index approach, now computed relative to ProtocolUdp. The existing tests should still pass unchanged on the Chinese parity strings, which pins down that the texts stay the same. Their protocol checks should compare against the enum names rather than numbers. The include updates in the tests and other sources also need to go in together.